The print queue test suite carries a check that pressing print twice yields two single landscape pages, with the picture upright and filling the printable width. It leans on the default printer's paper size, on how the queue chooses to rotate a landscape job, and on pixel-level ink and sun measurements of rendered output. That makes it hard to trust on machines whose queue behaves differently. I want this suite to keep only the check that truly needs a live queue, the one for a queue that refuses jobs, and to stay small and easy to read.

Right now TestPrintQueue has two real tests after the tool check. The first, printsOneLandscapePagePerPress, prints testCertificate(505, 344) twice under a unique title. It collects two new PDFs from the queue directory and builds a reference QPrinter from QPrinterInfo::defaultPrinter() to get the landscape paint rect in points. It renders each page at 144 dpi, finds the ink and sun bounds, works out whether the queue turned the page a quarter, and compares the drawn size against the printable width within 1.5 points. The second, reportsQueueThatRefusesJobs, sets up a queue that rejects jobs and checks that the failure is reported and that the next press on the default queue makes exactly one page.

The landscape test is the fragile one. Its result depends on the default printer's page layout, and it even asserts that the picture ratio is at least as wide as the printable area before it measures anything, so a different default paper would fail it. It also depends on whether the queue hands back a turned page, and on render and ink detection staying within 1.5 points. None of that is about our own fitting logic as such. It is about how one particular CUPS setup behaves, so I am taking it out of this suite. If fitting and orientation need coverage, that probably belongs somewhere that does not go through a real queue, and I should check whether such a check already exists or needs adding.

Once that test is gone, the helpers uniqueTitle and pagesTitled each have a single caller. Keeping small private helpers for one use adds indirection without buying anything, so I am folding them into reportsQueueThatRefusesJobs. The title becomes a QStringLiteral built from "sproutkin-refused-" plus the application pid and the current epoch milliseconds. That keeps it unique per run, the same as before. The page lookup calls pdfprobe::newPages(m_queue, title + "*.pdf", m_seen, 1) directly. m_queue and m_seen stay as members, since newPages still needs the seen set so that it ignores earlier files.

The QPrinterInfo include was there mainly for defaultPrinter() in the landscape test. However, reportsQueueThatRefusesJobs still calls QPrinterInfo::printerInfo(refusing), so dropping the explicit include only works if the class is reachable through another header, such as QPrinter or qtprinteradapter.h. I need to confirm that it still compiles cleanly. If it does not, the include has to stay. I should also check whether pdfprobe helpers such as inkBounds, sunBounds, or render lose their last user here. Whether the probe code should shrink depends on other callers, and I have not looked at those yet.

There are a few edge cases in what remains. The refusing-queue test removes its queue through a qScopeGuard, so a failing assertion still cleans up. The final press goes to the default queue and expects exactly one matching file, which shows that the refused job left no page behind. Using one title for both the refused attempt and the accepted one is deliberate, because a stray page from the refused job would push the count to two.

After the change, the suite should still pin down three things. The tools are present. A refused job is reported as a failure, not a silent success. The default queue then produces exactly one page for the following press, and that file is removed afterwards. Landscape placement and sizing are no longer asserted here, so I have to remember that this coverage is gone from this suite rather than assume it lives elsewhere.